Text messages the system sends should be signed with the firm's name. Today the firm's profile holds only the full company name, address, phone, fax, readme and bookkeeper. That full name is often too long to work as an SMS signature. The firm needs a short name kept in its profile, falling back to the full name when none is set. Existing databases must gain this setting on upgrade without losing the firm's saved details, and the setting starts out empty.

The schema module builds the companyinfo table from the column list in buildTables(). It brings older databases forward through the numbered steps() list, which runs from stepTables at 1 to stepSqliteFullText at 10. The Bookkeeper setting was added the same way. Step 4, stepBookkeeper, reads an empty record from companyinfo, checks whether the column is there, and adds it as the dialect's text type only if it is missing. I follow the same pattern for a ShortName text column. I declare it in the table definition so fresh databases and Schema::check know about it. I add a stepShortName that probes with "WHERE 1=0" and adds the column only when indexOf returns a negative value. I register it as step 11 so a profile that is already at version 10 still receives it.

I append a new step rather than folding the column into stepBookkeeper or stepTables. Databases already past those versions would never run the changed code. The column guard also keeps the step harmless on a fresh database, where stepTables has probably already created the column. ALTER TABLE ADD leaves the existing row's other values alone, so the company name survives and ShortName stays empty.

Elsewhere, CompanyProfile's insert and update statements need the extra column. Its load guards on the column's index, as it already does for Bookkeeper. A signature helper prefers the trimmed short name and otherwise uses the company name. The upgrade test for Bookkeeper generalises into a data-driven test with rows for Bookkeeper (version 3) and ShortName (version 9). Each row drops the column and rewinds schema_version. It then checks that check() reports the column missing and that upgrade() returns latestVersion minus that version. Finally it confirms the name is kept, the new column is empty, and the database ends at latestVersion.